When a window moves and its children's pixels are carried along, the child region is grown one rectangle at a time. With many visible children this repeated union gets slow. Moving a window with lots of children should stay quick, and the result should not change.

In RepaintAfterChange, when the window's position changes (delta.X or delta.Y is nonzero), I walk w->children. For each visible child whose screen rectangle meets the kept region, I OR that rectangle into a Region. Each `children |= Region(r)` merges against a region that keeps growing, so the cost probably climbs close to quadratic in the number of children. Then CopyScreenBits is called with kept & children even when no child qualified.

I want to gather the qualifying rectangles into a std::vector<TRect> first and build the region once with Region::Union. That function still needs a look: it has to exist and accept a vector of rectangles, and it should combine them in one pass instead of repeating the same pairwise merge. I also skip CopyScreenBits when the vector is empty, because there is nothing to carry. The filter stays the same: visible children that intersect kept. A test should check that the carried area after a move is unchanged, including when no child qualifies, when children overlap, and when there are many children.